The object store's header promises it never holds more than about four times what its live objects need. That is only true when objects are freed from the last one back. In any other order, a single surviving object keeps its whole block alive. A few objects spread over many blocks can then pin all of them, and nothing reports this. The documentation should state the real bound. The store should report how many bytes it holds and how many of those no live object uses, so the live-object budget can count them. A test should check this across free orders.

Today the store gives a block back once all its objects are gone, as long as three quarters of the other blocks' slots would still be free without it. The header turns that into a bound of about four times what the objects need. The store exposes Capacity, FreeSlots and Blocks, but nothing in bytes. So a caller that wants to know the store's footprint has to rebuild it from the block count and the platform's large page size.

The bound is wrong because release only happens to empty blocks, and objects can never move: pointers to them must stay valid. If frees come in any order other than last-made-first, each block with one survivor stays. Forty blocks with one object each still hold forty large pages. Compacting would fix the ratio but would break every pointer, so that is not an option. The right response is to state the bound honestly in the header and make the cost visible, so that the live-object budget can account for it.

I'll keep a byte count next to m_capacity and m_free. It goes up by kBlockBytes in AddBlock and down in ReleaseBlock, so it follows the same path as the other counters. The held figure is that count. The idle figure is the held bytes minus the live slots times m_stride. That idle amount covers the free slots plus each block's head and its tail past the last slot. I'll also make the block size a public constant of the class, so the source file and callers use one name, which means the header now includes the large-pages header. Lists that allocate from a store probably need a way to hand that store to the budget code, and that wiring still needs a look.

In the tests, the existing gap test has an inline loop that allocates until a given number of blocks exist and the last one is full. I'll pull that loop out into a helper that fills a given number of blocks to their ends, since the new test needs the same setup.

The new test fills 40 blocks and runs two cases. In the first, one object stays in each block, found by comparing each object's block with the previous object's. In the second, one object in a hundred stays, regardless of block. The objects that leave are freed in a shuffled order with a fixed seed. Afterwards the test checks three things:

- The store holds at least as many blocks as there are distinct blocks among the survivors. Since survivors are in allocation order, removing consecutive duplicates gives the distinct set.
- The held bytes equal the block count times the large page size.
- The idle bytes equal the held bytes minus the survivors times the 256-byte slot the test's object size takes.

It uses a lower bound on blocks rather than equality because the store may keep more blocks than the survivors need, for example the last block.

The test also prints the held-to-needed ratio for each case, so the cost of fragmentation can be seen in the output rather than just asserted. It then frees the survivors so the arena tears down clean, including in the sanitizer build.